In the text pane, Shift+Up on the first line and Shift+Down on the last line do nothing. Most editors extend the selection to the start or end of the text in that case. Plain Up and Down at those edges should still leave the caret where it is.

When Up or Down is pressed, the handler calls LineStep with the caret and the kept x position, or CaretX() when none is kept. LineStep returns a negative value when there is no line above or below. In that case the code passes caret_ back to move, so the selecting and non-selecting variants both end up not moving. That is correct for a plain caret move. For selection it throws away the useful edge behavior. I'll compute whether this is a select event once, then handle the negative target separately. When selecting, going down falls back to TextLength() and going up falls back to 0. Otherwise it falls back to caret_ as before.

caretX_ is still set to x afterward, so a following vertical move keeps its column. I'm keeping the fallback inside this handler, because LineStep probably has other callers that rely on the negative result. Tests should cover Shift+Down on the last line selecting to the end, and Shift+Up on the first line selecting to 0. They should also check that plain Up and Down at the edges leave the caret unchanged, and that an existing anchor is extended, not reset.